The superlative riddles end with phrases that leave unclear what is being compared. "No smaller number does this." reads as "no smaller number has 6 factors", whatever else the riddle asked, and "I am the first one." never says what comes first. The checker also misses a second reading of "The square of an even number minus 3 is me". It does not flag riddles whose single sentence or describing sentence gives the answer away, and it is slow because it works out each condition's truth again for every wording. I want unambiguous endings, these problems caught, and faster checking.

In `composeText`, wordings 8 and above end on one of ten phrases, indexed by `k % kEnds`. Several of them ("No smaller number does this.", "I come first among them.", "Nothing smaller will do.") can be read as ranging over the last condition only, not over all of them. I am cutting the list to three endings that each name what they range over, such as "I am the smallest such number." and "No smaller number fits all that." Wordings 2 and 3 have a second sentence, "I am the " + which + " one.", that draws on the `least`/`most` words. That probably yields "I am the first one.", so this sentence will now say "smallest" or "largest" plainly and end in " one." or " such number." With `kEnds` at 3 the wording count changes. I will add a `static_assert` that `kSuperlativeWordings` equals 8 + 8 * kEnds, so a count kept elsewhere cannot drift. The header comment still speaks of "one of ten endings", so it needs a look too.

Speed comes next. `solve` calls `truthOf` for every candidate and every condition, and `readingProblems` calls `truthOf` and `normalReading` again over the whole range. The generator checks the same conditions across thousands of wordings. I will cache, per condition, an array of `Truth` and `normalReading` for 0..kLargestCandidate in a static map. The key is kind and a–e, without `v`, because the wording changes no truth. The map is static and unsynchronised, so if checking ever runs on several threads this needs revisiting.

For the second reading, I will split the loop in `solve` into `solveReading`, which takes a per-condition truth function. `solve` becomes a thin wrapper over the cached readings. This lets me swap the truth of a single condition without copying the solver. `boundTheOtherWay` returns a truth only for `MoreThanOneOf`/`LessThanOneOf` with `v == 3` and a SquareOfOdd or SquareOfEven family, which is the "… minus 3 is me" form. Under that reading, n must be a perfect square r². Then k = r − a for "plus" and k = r + a for "minus", and k must have the family's parity. A negative k gives No. For the even family, k = 0 gives Unclear, since a child may doubt that 0 is even. `boundBothWays` reruns `solveReading` with that condition replaced. It reports "reads two ways: …" unless the riddle still gives exactly the stated answer.

The give-away check skips the Statement frame and riddles with fewer than two sentence patterns. It flags a single condition (CountingNumber excepted) that leaves fewer than three numbers in 0–99. `LessThan`/`GreaterThan` with `v == 2`, and "come before N when" sentences, are capped at one, because a child may read them as naming one number. It also builds the describing sentence: the Describing conditions, plus any size phrase or clause the text puts straight after "number ". If that sentence holds two or more conditions and leaves fewer than three numbers, it is flagged. "Same both ways" plus a given digit is flagged as well. The generator will group SameBothWays with the digit conditions too, so the two should not appear together anyway.

I am also adding small helpers (`isNeighbourKind`, `isOneStep`, `tellsStory`, `shapeOf`) for the range checks elsewhere. The above-99 loop and the `normal` table in `readingProblems` switch to the cached arrays. Their behaviour stays the same.

Tests should pin down the following. "I am between 55 and 65. The square of an even number minus 3 is me." still solves to 61, yet reports "as the square of a number minus 3 gives no one answer". The "3 less than the square of an even number" wording reports no reading problems. A plus case around 67 should behave in the same way. The new ending texts should appear where the tests compare riddle text.